Cancelling a model download today does not really stop it. The cancelled transfer keeps running, and a new download is refused until it ends. A failed download can leave a partial file behind, or can damage a model that is already on disk. The user is not told why a download failed, and the system info has no readable processor name. The wanted behaviour is that cancel stops the transfer promptly, a new download can start right away, a failure leaves the existing model and folder unharmed, and the reason for the failure is shown.

At present ModelManager::DownloadModel and DownloadFile take only a progress callback, so the transfer cannot be told to stop. The download side tracks a single running thread and refuses a new start while a cancelled one still runs; the refusal is reported through refusedWhileCancelledRuns. I am adding an optional cancelled predicate to both methods. It defaults to nullptr, so existing callers are unaffected. The transfer's progress callback asks it and ends the download when it returns true. Behind it, a generation counter marks older threads as cancelled. Pauses wait on a condition variable so a cancel wakes them. A cancelled thread may still be ending while the next download runs, and it is joined later.

I also add a downloadError string member that holds the reason for the last failure in plain words. Its text still needs a look in the .cpp. The file now arrives in a temporary ".download-" file next to the target and is renamed only when it is whole. The next download removes leftovers from processes that no longer exist. Separately, I declare ParseCpuName so tests can feed it /proc/cpuinfo text directly.

The tests should check that a model already on disk survives every failure, and that a too-small download leaves no file behind. They should also check that a stale part file is cleaned up, that the output folder holds only the finished files, and how ParseCpuName handles each architecture's key, folds runs of blanks, and returns empty when there is no name.